The Win32 message handlers across the codebase do not follow the project's formatting style. Inside `switch` statements such as the one in `frameProc`, `case` labels sit one level deeper than the `switch` keyword, and some calls are wrapped across lines when they fit on one. Other handlers, including the text box, container, splitter and host message code, show the same pattern. The handlers should be laid out consistently in the project style, with no change in behaviour, so that running the formatter over these files leaves them unchanged and future diffs carry only real edits.

In `frameProc`, each `case` label (`WM_PAINT`, `WM_SIZE`, `WM_COMMAND`, `WM_CLOSE`, `default`) is indented one step inside the `switch`, and every body is indented a further step. The `MoveWindow` call that places `panel->closeButton` is split across two lines with `TRUE` on its own continuation line. The other message handlers are formatted the same way. This does not match the style the formatter now enforces, which puts `case` labels flush with `switch` and allows a line the length of that `MoveWindow` call. As a result, formatting a file touches every line of these switches.

I plan to reformat only. The `case` labels move out to the `switch` column, the bodies and braces move with them, and the `MoveWindow` call goes onto a single line. The control flow stays exactly as it is. `WM_SIZE` still breaks out when `panelOfFrame` returns null, and it still reserves `kCaptionHeight` at the top unless the container is `kFloating`. `WM_COMMAND` still returns 0 only for `kCloseId` sent from a control with a non-null `lParam`. `WM_CLOSE` still closes the panel and returns 0. The surrounding `try`/`catch` stays untouched. Hand-editing a few spots would drift again, so the right approach is to apply the same formatting across every affected file, and that includes the brace placement for scoped cases such as `WM_SIZE { ... }`.

There is no new behaviour to test. What needs checking is that the build is unchanged and that running the formatter in check mode over these files reports nothing. I also need to confirm that no `case` body was moved in a way that changes a fall-through or a `break`, because reindenting nested braces, as in `WM_COMMAND`, is the easiest place to slip.